Saving a preference currently writes the JSON file synchronously on the calling thread, so every setter blocks the UI while it touches the disk. We want preference writes to happen off the UI thread. Reads must still reflect the new value immediately, and callers must still be able to learn whether the write reached the disk. The app should use one shared writer for the files it keeps in a run, and the app tests should confirm that the store reachable from the root's container really goes through that writer. The lifetime test around a slow secure store also relies on real sleeps and timing, and it should stop doing so.

Right now PreferencesStore keeps its entries in a plain member map. Each setter returns bool after writing the file itself, creating missing folders as 0700 and saving through a QSaveFile. That work runs on whatever thread calls the setter, and in the app that is the UI thread. The fix is to hand the file work to a background writer that runs jobs one after another. The setters then become QCoro::Task<bool>, which resolves once the disk write finishes. The in-memory map is updated before that, so getters see the new value at once.

There is a simpler option: give each store its own writer. open() does fall back to that when no writer is passed, and existing callers and tests that call open(path) keep working. Inside the app, though, I want one writer thread for every file a run keeps. So runEntrySequence creates one SerialFileWriter, passes it to PreferencesStore::open, and exposes the same instance through a serialFileWriterProvider override. That keeps writes to different files ordered on one thread, and the container owns that thread's lifetime.

The app test has to show that the store in the container actually uses the container's writer and not a private fallback. The test is ThePreferenceStoreWritesThroughTheContainersWriter. It reads the writer from the container and submits a job that blocks on a std::promise. It then calls setBool without awaiting, and checks three things. First, getBool on the live store already returns true. Second, a fresh PreferencesStore::open on preferencesPath() does not contain the key yet. Third, after the promise is released, runTask on the saved task returns true and a fresh open sees the value. This pins down both points: memory updates first, and the disk write is queued behind the held writer. That second point only holds if the two share a thread. The submitted job's result is discarded on purpose, and the shared future keeps the lambda copyable.

Moving the setters to tasks breaks every caller that used their bool directly. The preferences store tests now wrap each setter in runTask. Other call sites probably need the same treatment or a co_await, and I should go through them. The store's destructor becomes out-of-line because it now holds the writer and shared bookkeeping, roughly a Book of confirmed and pending entries plus what is on disk. With those in shared pointers, a pending write can outlive the store without pointing into freed memory.

While I am in this file, the SlowStore lifetime test relies on QCoro::sleepFor(30ms), then a QTRY with a timeout and an extra qWait(10). That is timing-based, and it gets less reliable now that a writer thread also starts during the entry sequence. I would rather drive it explicitly. SlowStore takes a QFuture<void>, its read awaits that future, and the test holds a started QPromise. It deletes the root while the read is still pending, then finishes the promise and waits for the answered flag with a more generous timeout. The test now says exactly what it means: the sequence resumes only after the root is gone, and it ends quietly. The qcorotimer include gives way to qcorofuture, and QFuture, QPromise, future and the writer header get included.

One edge case to keep in mind: if the app shuts down while a write is queued, the writer has to either finish or drop it cleanly. The container-owned shared_ptr is what keeps the thread alive until then. That teardown behaviour probably deserves its own test in the writer's suite, not here.